The rules for reading a text cell's attribute byte and the CRT controller's cursor registers are copied into several places: the pixel text painter, the check that decides whether a frame depends on the blink phase, and the code that turns text mode into character cells. Each copy decodes the cursor's start and end lines, its off bit, its cell address, and the blink and intensity meaning of attribute bit 7 on its own. They agree today, but any fix made in one copy can silently drift from the others. There should be one shared definition that every renderer uses, with output unchanged.

Right now TextPainter reads the cursor registers itself when it sets up. It masks kCursorStart and kCursorEnd with 0x1F and treats the cursor as shown when the kCursorOff bit is clear and start is not greater than end. It takes the cell from CursorLocation() masked with kTextCellMask. FrameUsesBlink repeats the same shown test inline and the same cell computation. The cell-based text-mode renderer does it a third time and adds its own condition that the start line must be below the character height. Attribute decoding is also repeated. Each copy builds the foreground from the low nibble. When blinking is enabled it takes the background from bits 4–6 and, if bit 7 is set, records that blink is in use and swaps the foreground for the background in the off phase. When blinking is disabled the whole high nibble becomes the background. The other file even keeps its own private kAttrBlinkBit constant.

The duplication is the problem. These are hardware rules about what the registers and attribute byte mean, and nothing specific to any one renderer. If someone corrects, say, the skew or wraparound of the cursor test in one place and not the others, the painted frame, the cell output and the blink check would disagree. FrameUsesBlink is particularly sensitive: it has to predict exactly what the painter will do, or frames get wrongly cached or needlessly redrawn.

I'll add two shared pieces to the VGA header. The first is a function that returns a small struct with shown, start, end and cell for the cursor. It is defined out of line next to TextRowAddressAt, because it needs kTextCellMask, which lives in this file. The second is an inline function that takes the attribute, the blink-enabled flag and the blink phase. It returns colour numbers 0–15 plus a blinks flag, and it hardcodes 0x80 so that it needs no outside constant. I keep it as colour indices instead of resolved colours. The painter looks them up in its per-pixel-type colours_ table and the cell renderer uses its own palette array, so indices are the only shape both can consume. Putting the palette lookup inside the helper would tie it to one Pixel type.

The renderer-specific condition stays outside. The cell renderer still ANDs in start < charHeight, and it keeps the start < charHeight/2 shape choice, so the shared cursor reflects only what the registers say. That matches the painter, which never had a height check in its shown flag; folding one in would change its behaviour. FrameUsesBlink keeps its own attribute-bit test reading planes[1] with kAttrBlinkBit. It only needs the bit, not colours, so this file's constant stays. The other file's copy of that constant goes away once its only use moves into the helper.

There are a few edge cases to preserve. When blinking is enabled and bit 7 is set, the blinks flag must be set regardless of phase, so that usesBlink_ and out.usesBlink are still raised during the on phase. In the off phase the foreground must equal the masked background, not the full high nibble. When blinking is disabled, blinks stays false even if bit 7 is set. For the cursor, start equal to end counts as shown, and start greater than end hides it.

Tests should run CellColoursOf over all 256 attributes with both blink settings and both phases, and compare against the old inline logic. They should pin the cursor decode for the off bit, start equal to end, start greater than end, and a location past the cell mask wrapping around. They should also confirm that FrameUsesBlink still returns true for a visible cursor and false once it is switched off.